Today the REST query parser accepts requests of any size. That covers select and order lists, single filter values, the total count of filter conditions, and/or nesting depth, and in.(...) value lists. An oversized query reaches PostgreSQL and fails there, or costs a lot of work first. Queries far larger than any our own client sends should be refused up front with a 400 parse error that the caller can act on.

The builder in this header documents its checks on column names and its use of parameters for values. Nothing in it says anything about size. The nested and/or parser calls `logical` recursively on each inner group with no depth counter. Conditions and in-lists are built for however many items splitTopLevel returns. So a large or deeply nested query turns straight into a huge statement. I'll put explicit limits next to the class so callers and tests can refer to them by name: list items, one filter's text length, conditions per query, nesting levels and in values. A PostgreSQL error would only arrive after the work is done, so checking first is better.

Conditions have to be counted across the whole query, nested ones included, so the count must be a member of QueryBuilder that `condition` bumps. It can't be a local count in `where`. Depth is easiest to pass as an extra argument to `logical`, which means the declaration changes. Select and order should share a single helper that checks item counts. The test needs to cover each limit twice: a query exactly at the limit is accepted, and one item over it is refused with 400 and PGRST100. The filter-length case needs the boundary arithmetic to be exact.